Importing a vCard file today reads the whole file into memory first, so memory grows with the file size. A very large file, for example one holding a card whose note runs on for a gigabyte, can exhaust memory and crash the program. File imports should read the file in bounded pieces and give exactly the same persons, or the same error at the same line, as reading the whole text does. A file that cannot fit should be refused with a clear error, never a crash.

Right now `importFile` takes only a path, and probably loads the whole file before handing it to the reader. `readCardsOnTwoCores` does the same with the full text: it splits a large text near the middle and counts the lines in front of the split itself. I want file reading to be driven by a read-limits value instead: a piece size, a memory floor, and how often free memory is checked. Reading a piece needs two things it lacks today. It has to know how many lines came before it, so that error lines keep pointing to the right place in the file. And it has to hand a card that is still open at the piece's end over to the next piece, instead of calling it malformed. The line reader therefore needs a piece mode, an unfinished-card report and a lines-read count. Pieces end at line starts, but a card or a folded value can still cross one.

The risk is that this silently drifts away from `importText`. So the corpus test should compare each file, good and malformed, read whole against the same file read in pieces of 64, 300 and 4096 bytes. Those sizes are smaller than most cards, so they force cards and folds across piece edges. The comparison covers the error text, the person count and person equality. The memory check interval is set to the maximum so that free memory on the test machine cannot affect the result.